GIF export always writes the full fixed picture height into both the screen and each frame, even when the picture being saved is shorter. Now that pictures can have a height of their own, with the old fixed height only as the upper limit, an exported GIF should match the picture's actual height rather than padding it out. Everywhere else the old constant is used should treat it as a maximum, so that reading, cropping, rendering text and tests all describe the limit correctly. This keeps exports the right size and keeps the code honest about what the number means.

Right now GifBytes takes its width from the first frame's picture, but its height from TBitImage::Height, both in EGifPutScreenDesc and EGifPutImageDesc, and the row loop runs up to that constant. That was fine while every picture had exactly that many rows. Once a picture reports its own Height(), the constant stops being "the height" and becomes "the most rows a picture may have", so writing it into the GIF would export rows the picture does not really have. I read the height from frames.front().picture.Height() alongside the width and use it for the screen descriptor, the image descriptor and the line loop, so all three always agree.

Rather than keep the old name and quietly change its meaning, I rename the constant to TBitImage::MaxHeight so that every use has to be looked at again. In DecodeGif the cropped canvas is clamped with std::min against it, which is exactly a maximum, so only the name changes there. The same holds for KeptRows, GreyLevels, the text-to-picture notice, and the pixel font default size; these still clamp or default to the limit. Tests and fuzzers that loop over all rows up to the limit change in name only; some of them could later iterate to picture.Height() instead, but that is a separate question.

Taking the height from the first frame mirrors how width is already chosen, which assumes every frame shares one size; whether the rest of the project enforces that probably still needs a look. A test should write a GIF from a picture shorter than the maximum and check that the file's screen and frame height equal the picture's height, and that reading it back restores the same pixels; a full-height picture should still come out at the maximum.